The parameter name "spec" is used for two unrelated descriptors: the edit-row description in AddEditRow and the step declaration in TDesignFrm::AddStep. This makes the helpers harder to read and search. Each should say what it holds, with behaviour unchanged.

AddEditRow takes an EditSpec called spec and forwards its label, name, text and unit to the string overload, converting label and unit with fromUtf8 and name and text with fromLatin1. TDesignFrm::AddStep takes a StepSpec, also called spec. It builds the step from the button, caption and group, copies the pictures, status, kept lines, first edit, calc, confirm and end fields, adds the results, and wires onCalc and onConfirm only when both the button and the handler are set. Because both parameters share one generic name, a search for spec mixes the two, and neither name says which kind of description it is.

I will rename the parameter to edit in AddEditRow and to declared in AddStep, which fits the existing comment "as declared". I will rename every use, and the matching header declarations too, so declarations and definitions agree. I am not renaming the types, since that would touch every caller. Nothing should change at runtime. A build with the existing step and edit-row setups should behave as before, with the same conversions and the same conditional OnClick wiring.